The FIFO output test can hang forever. If the command under test fails before it opens the FIFO, the reader thread stays blocked waiting for a writer, and join never returns. The test should always finish and report the failure rather than wedging the suite.

Right now the test in TavrinMatrixTest makes a FIFO with mkfifo and starts a reader thread that calls Read on it. It then runs the command and joins the reader. Opening a FIFO for reading blocks until some writer opens it. So if Run fails early, for example on bad arguments or a setup error, nothing ever opens the write end and reader.join() hangs. The EXPECT on run.status, which would explain the failure, is never reached.

After Run returns, I'll loop until the reader reports it is done, which I'll track with an atomic flag set after Read. On each pass I open the FIFO write-only with O_NONBLOCK, close it at once, and sleep briefly. That nonblocking open only succeeds once a reader has the FIFO open, so an open that fails is harmless and the loop just tries again. When the command did write, the reader has probably already finished and the loop ends without doing anything. When it did not write, the empty writer gives the reader end-of-file, so received comes back empty and both expectations fail with run.err shown. This needs the atomic and chrono headers.